Failed tiles currently show both what went wrong and what to do about it. Those words are long, so they crowd the tile. The tiles also cannot be reached from the keyboard, because a tile is not a Tab stop. A failed tile should lead with what to do. The full account of what happened should be in its tooltip, and on the tile while it is selected. Tiles should be reachable by Tab, Enter or Space should act like a click, and a selected tile should be clearly marked.

Today SlotTile uses Qt::ClickFocus, so the keyboard never reaches it. lookedAt fires on click or focus. The detail label shows whenever it has text, and the tooltip holds only the socket. On a failure, detail and hint together make the tile tall, and every tile in its row grows with it. I plan to switch to StrongFocus. A keyPressEvent will treat Enter and Space as a click, and lookedAt will fire on those instead of on focus alone. A failed tile that has both detail and hint will hide the detail until it has focus, and its tooltip will carry detail, hint and socket. A focusOutEvent will hide the detail again, and a selectedChanged signal will tell the flow about the change.

Relaying the whole flow on every focus change would make the other tiles jump. Instead, the flow should keep laying out from a resting height that leaves the detail out. I will add restingHeight(width) for that, which subtracts the detail label's height and the layout spacing while the detail is visible. The flow can then grow only the selected tile over its neighbours, using place and raise. It should also move arrow keys between columns and keep Tab for leaving the tiles. Edge cases: a tile near the bottom should grow upward, and a tile whose words change while selected should be placed again. The focus ring should be square so it matches other Tab stops. Tests should check that no visible label gets cut, both at rest and when selected, and that the tooltip contents are right.